In the time field's duration-typing mode, typing a time doesn't work the way people expect. On keyboards where ":" needs Shift, the Shift press throws away what was typed before it, so "1:30" ends up as 30 seconds. Selecting one section, such as the minutes, and typing over it replaces the whole time instead of just that section. A millisecond part is read as a count, so "5" becomes 5 ms, while the field shows it as the digits after the seconds, which means half a second. Typing should give the value the user sees.

In duration-typing mode, keyPressEvent takes plain digits and ":" and appends them to d->typed. It then calls applyTyped, which reads the whole string from the right through typedDurationMs. Backspace drops the last character. Every other key clears d->typed and goes on to QDateTimeEdit. The trouble is that "every other key" includes Shift. Shift arrives as a press of its own with no text, so on layouts where ":" is shifted, the buffer is wiped just before the colon lands. "1" followed by ":30" becomes ":30". I'll let the modifier keys on their own (Shift, Control, Meta, Alt, AltGr, the lock keys, Super and Hyper) pass through to the base class without ending the typing. I'm using an explicit list rather than "any key with empty text" so that keys like arrows and Home still end the typing, as the header comment promises.

The millisecond part has a related flaw. typedDurationMs runs the fourth part through toLongLong, so "5" is 5 ms. The field, however, shows milliseconds as the digits after the seconds, where "5" reads as 500. Left-justifying that part with zeros to three digits before converting makes typing match the display. It also gives 0 for an empty part, which covers the old isEmpty check. The other parts can stay on plain toLongLong, because an empty string converts to 0 anyway.

The larger need is section typing. When a single section is selected at the moment typing starts, the digits should go into that section alone. I'll track a typing state (not typing, typing a whole time, typing a section) plus the index of the section. That state is decided on the first digit or colon and reset by a single endTyping, which focusInEvent, setDurationTyping and the fall-through branch of keyPressEvent all call.

To find the selected section, I'll split the line edit's text into runs of digits. The selection counts only if it lies inside one run and isn't the whole text. If the number of runs differs from sectionCount(), I won't trust the mapping and will fall back to whole-time typing. I could instead let QDateTimeEdit's own section editing handle the selected case. I'd rather keep it in this mode, so that ":" steps to the next section, Backspace shortens the section's digits, and emitTimeEdited fires the same way it does for whole-time typing.

Inside a section, a digit is appended until the buffer reaches the section's width, taken from the current run and defaulting to 2. After that, the next digit starts the section over. applyTypedSection rebuilds the QTime from the current one with just that section changed. A value QTime rejects, such as minute 75, is dropped and the buffer is kept. On success it sets the time, selects the section again so further digits still go there, and emits emitTimeEdited. A ":" moves to the next section and clears the buffer; on the last section it does nothing. Backspace down to an empty buffer sets the section to 0, since an empty string converts to 0. That seems acceptable.

The header needs the new private helpers and an updated setDurationTyping comment. Tests should check several things. Shift followed by ":" between digits keeps the earlier digits. A ms part of "5" reads as 500. With the minutes selected, "45" changes only the minutes and leaves them selected, and ":" moves on to the seconds. A third digit in a two-digit section starts it over. An out-of-range value leaves the time unchanged. A selection covering the whole text still types a whole time.